When a wav file is refused, the message is assembled into fixed-size character buffers that every caller has to provide and size. A long tag name or other long detail can silently cut the description short, so the user may not fully see what the recorder wrote. The wav-format check should hand back its refusal as a whole message, in the same way as the other source checks, with the wording unchanged and nothing truncated. Readable files must still come back with no refusal. Callers should no longer need to manage a message buffer.

Today `judge_format` takes a `char*` message and its size. It returns null when the format is readable, or the message pointer once it has written a refusal into it with `snprintf`. To describe the encoding, it first fills a local `char holds[100]` through `describe_encoding`, then copies that into the caller's buffer, which in practice is the source's `refusal` member. That is two fixed limits. A named tag combined with the format tag wording and the bits count can exceed 100 characters, and the result can be clipped again by the outer buffer. The pointer-or-null return also fits badly with the other checks, which are moving to return the failure type from platform/failure.h, built with `judged_failure`.

My plan is to have `judge_format` return that failure type. It will return an empty value when the file is readable and `judged_failure` with a composed `std::string` for each refusal. `describe_encoding` will return a `std::string` instead of writing into a buffer, so neither limit remains. I could keep `snprintf` into a larger buffer, but that only moves the ceiling and keeps the buffer-passing interface the other sources are dropping. The one place where printf formatting still earns its keep is the hex tag: it must keep the uppercase, four-digit, zero-padded 0x form. I will put that in a small helper that formats into a `char[sizeof "0xFFFF"]`. A `uint16_t` never needs more than four hex digits, so that array always fits. Every other number goes through `std::to_string`, which prints the same digits as `%u` for these unsigned fields.

The conditions and their order stay exactly as they are. An unreadable encoding wins first, then a channel count outside 1 to `kMaxChannels`, then a rate outside 1 to `kMaxSampleRate`. When composing strings I need the left operand of each `+` to be a `std::string`. The named-tag branch starts from a `const char*` name, so I will wrap it explicitly. The other branches start from a literal followed by a `std::string`, or from the `std::string` bits itself, which already works. `kWhatIsRead` is appended after a string, so that is fine as well.

Other code has to follow. The header drops `<cstddef>`, includes platform/failure.h, and declares the new signature. `read_format` in the wav file source now returns the failure and wraps its fixed short-format message with `judged_failure`. `walk_chunks` and `walk_stream` do the same for the not-wav, no-format and no-data cases. The sndfile source's `judge_stream` and the channel choice's `choose_channel` change the same way. I still need to check whether the `refusal` buffer member, and the way `fail` is called, can go once nothing writes into them.

Tests should check the exact text of each branch: 16-bit PCM, 32-bit float, a named tag, an unnamed tag, an unknown extensible sub-format, and out-of-range channel counts and rates at both ends. They should confirm that the tag renders as four uppercase hex digits and that a long named description comes back whole. A readable format should yield no failure.